The render command accepts plain parameter values on the command line. It has no way to read settings from a file, and it cannot turn keyframes given at frame numbers into times. Users want to animate a render the same way the demo and params commands allow. That means settings files work here too, and a keyframe placed "at frame N" lands at the right time for the render's own frame rate.

Today ParseOptions collects settings only through TakePluginOption and TakeParamOption before it looks at --time, --frame, --frames and the rest. TakeParamOption now reads -e expressions and NAME@TIME keyframes, so those already reach o.settings. The demo command, however, also takes --settings through TakeSettingsOption, and render does not, so a settings file is rejected here. I will add TakeSettingsOption to the same short-circuit chain so that it reads exactly as it does in RunDemo. Settings from a file then go into the list in command-line order, after any -p that came before them.

A keyframe written with a frame number has no meaning until a rate is known. The rate is o.fps, and it may come later in argv than the keyframe. So I will call minihost::ResolveFrames(o.settings, o.fps) once, at the end, after every option is parsed and the --frames conflict check has passed. I need to check how ResolveFrames behaves when o.fps is unset or defaulted. A test should pin down two things: a keyframe at frame N lands at N/fps seconds even when --fps follows it, and a settings file given to render works.